When the evening's garden weather layer is redrawn in pieces, each cleared region gets the night or sunset tint painted over it again as a whole-surface fill. That is wasted work on every lit change. The tint should be laid down once, as the redrawn region is cleared, so the evening garden looks the same but redraws more cheaply.

Today RoomBackdrop::paintGardenWeather builds a GardenWeather that, at night or sunset, begins by filling the whole rect with the night tint (nightTint faded to 0.34) or the sunset tint (sunsetTint faded to 0.12). The weather layer's redraw first clears the changed region to transparent with Source composition. Then the weather painter fills the tint over that same region again under SourceOver. So each changed piece is touched twice. The tint is one flat colour, so it can be the clear's colour instead. I'll give GardenWeather a tinted flag and a tint() accessor, and pass the flag through paintGardenWeather with a default of true so other callers keep the old output. A static gardenTint on RoomBackdrop exposes the colour to the view.

The clear has to carry the opening fade that paintGardenWeather applies. The tint therefore goes down at f.opening opacity, still under Source. The accessor must ignore the flag, so the view gets the colour even while asking the painter to skip it. When the tint is transparent (neither night nor sunset), the clear behaves as before. For the fine-weather gather pass I pass `fine` as the flag, and I need to check that the tint still reaches the screen on that path. A test should check that a layered redraw at night or at sunset, with a partial opening, gives the same pixels as the old tinted paint over a transparent clear.